Stopping or pausing playback with the equalizer on cuts its tail short. The fade to silence sounds right, but the filters' ringing after it is thrown away and the output is shut off straight after the fade. The next start then begins from a wiped filter state, not as part of one continuous stream.

Two related problems: a file queued only after the previous one has ended does not get its own track gain from its first frame, and a requested fade-in only takes effect at the player's first start.

Playback should sound like a single uninterrupted stream through every stop, fade and segment change.

Today `reset()` does everything at once. It clears the equalizer's filter memory, the mixer and the player-start bookkeeping. The wind-down after a stop's fade calls it, and so does letting go of the output. So whatever the filters would ring on after the fade is lost, and `finishWindDown` waits only for `m_windDownEnd`. The header also offers `forgetControlsMemory()`, which wipes the equalizer for any caller that wants the next audio to start from silence. That runs against the rule that the controls' memory always follows the audio heard.

I'll split `reset()`. A new `dropAudio()` forgets only the mixer, the resampler's held audio and the start flags, and `reset()` becomes equalizer reset plus `dropAudio()`. Wind-down and let-go will call `dropAudio()` so the controls ring on into the silence. Wind-down will also record where that ringing dies away (the render side's `quietFrom()`, whose computation still needs a look), and the output waits for the later of the two points. I'll replace `forgetControlsMemory()` with a query, `controlsRemember()`: true when the equalizer filters or is mid-change. Replays can then tell whether silence stays silence through the controls; the fade replay margin now applies only when it does. I prefer a query to keeping the wipe because wiping is exactly what breaks the one-stream behaviour.

The segment start needs the same care. Fade-in and the track-gain switch hang on `playerStarted`, which fires once per reset, so a file joined after silence misses both. I'll have the segment player flag `segmentStarted` and key both on that instead. A segment start now takes a slot in `gainSwitches` too, guarded by the existing capacity check. `continueControlsAt` must also search back for the latest kept state, since later ones may have been forgotten, and replay the history in `kKeptControlsFrames` pieces, probably because the settling buffer is sized to one piece.

Tests should pin down that:
- after a stop, the equalizer's state survives and the output runs until the tail is quiet;
- a late-queued file is heard at its own gain from its first frame;
- a fade-in lands on the next segment's start;
- continuing falls back to an earlier kept state.